Opening a profile file (a workspace or settings file) trusts whatever sits at the path. If the path is a named pipe or a device, reading can hang or never end. An enormous file is pulled wholly into memory. In either case a later save can overwrite something the program never read. Callers also cannot learn why a file came back empty, so they cannot tell the user. Separately, when the program runs as root, a file whose write permissions were all deliberately cleared still gets replaced on save. Such files should be left alone and the refusal reported.

Today the constructor opens the path with QFile, calls readAll, and keeps the bytes if no error was raised. Otherwise it sets readFailed when QFileInfo::exists says something is there. Nothing checks what kind of thing the path names or how large it is. A FIFO blocks in readAll, a character device can stream without end, and a multi-gigabyte file is read in full. The only outcome kept is one boolean, so a caller such as workspace loading cannot say "this is not a regular file" or "this is too large".

I want to route the read through the bounded reader in core/boundedfile.h. I call ReadRegularFile with kMaxProfileFileBytes and store its FileCheck in Impl. Text is taken only when the check is Read. readFailed becomes "anything other than Missing", so a refused file is guarded by save() the same way an unreadable one already is. I expose the check through readCheck() rather than widening readFailed into more flags. That way LoadWorkspace can construct the ProfileFile before closing anything, ask IsRefusedFile, and show a reason, and the shell settings can record the same value. FromText has no file behind it, so it should report Read. The default-constructed object keeps Missing, which matches a fresh file that save() may create.

The save() guard has a gap. QFileInfo::isWritable reflects effective access, and to root every file is writable. A file the user chmodded to no write bits at all would therefore be silently replaced by the QSaveFile rename. I add a test on the permission bits: if none of WriteOwner, WriteGroup or WriteOther is set, save() refuses. A file that is writable only through group or other bits still passes, as before.

Tests should pin down several cases. A FIFO at the path returns promptly, reports a refused check, reads as empty, and makes save() return false. A file over the size limit behaves the same way. A missing file reports Missing and can still be saved. FromText reports Read. A mode-0444 file is refused by save() even when the tests run as root. The workspace tests that write fixture files will probably need a shared byte-writing helper, and the loader's new bool return should be checked wherever it is called.